Each cleaner page (internet traces, registry, drive) builds the same bottom bar by hand. Each one wires nine button callbacks in a fixed order and carries its own copy of the main-menu and options handlers, along with its own flag for whether the summary is showing. The three copies can drift apart, and the order of the callbacks is easy to get wrong without any warning. I want the bottom bar's wiring and the shared navigation behaviour defined once for all cleaner pages. Each page should supply only what it does differently, and what the user sees and clicks must stay the same.

Today `TForm_IC::CreateControls` calls `MakeBottomBar(*Panel_Unten, {...})` with nine lambdas. In order, they are summary, select all, select none, main menu, options, report, search, stop and delete. The registry and drive pages do the same. Each page also defines `AdvGlowButton_MainmenuClick`, which jumps to the summary when `summaryShown_` is false and otherwise calls `Host().ShowMainmenu()`, and `AdvGlowButton_OptionsClick`, which only calls `Host().ShowOptions()`. These are identical across the pages. The positional initializer list gives the compiler no way to catch a swapped entry, and every new cleaner page would copy the whole block again.

I will move the dispatch into the shared page base, probably `TCleanerPage`, since all three forms take it as their parent. It gets virtual hooks for the page-specific actions: search, delete, stop, select all, select none, summary and report. Main menu and options are the same for every page, so they become plain base behaviour and no page overrides them. That lets `MakeBottomBar` take only the panel and bind the buttons to the virtuals itself. I prefer this to keeping the lambda list and just adding a named struct. A struct would still leave each page to restate main-menu and options, and the `summaryShown_` check would still be duplicated. With virtuals, the compiler enforces that each hook exists, and the `override` keyword catches a misspelt name.

In this file the handlers lose their historical `AdvToolBarButton_IC_*` and `AdvGlowButton_*` names and become `SearchClick`, `DeleteClick`, `StopClick`, `SelectAllClick`, `SelectNoneClick`, `SummaryClick` and `ReportClick`, all declared `override` in the header. `VurnButton_ZusammenfassungClick` becomes `SummaryClick` and keeps its body, which routes through `VurnUnicodeSTButton_Navi0Click` with the report navigation button. `summaryShown_` and the `SummaryShown()` accessor leave the IC header, so the flag must live in the base. Anything that read `SummaryShown()` on the form, and the code in `VurnUnicodeSTButton_Navi0Click` that sets the flag, still needs a look so that it updates the base member.

Stop is the case that needs care. The registry and drive stop handlers only call `RequestStop()`, so the base default can do exactly that, and those pages drop their overrides. The IC page also calls `VurnButton_Stop->SetEnabled(false)` after requesting the stop, so it must keep an override. If it lost that, the stop button would stay enabled until the worker finished. The guards at the top of search and delete, which check `VurnButton_Stop->Enabled() || Busy()`, stay as they are.

Other call sites also need updating. The summary area's delete callback in the registry and drive pages now points at `DeleteClick`. Any menu items, timers or host code that called the old names directly need to be searched for and renamed. The button order in the bar has to come out the same as before: back at the left, commands at the right, deletion last.

A test should check several things for each page. The bottom bar should have the same buttons in the same order, and each button should call the page's own handler. Clicking main menu while the summary is hidden should show the summary and not call `ShowMainmenu`. Clicking it while the summary is showing should call `ShowMainmenu`. Options should always call `ShowOptions`. On the IC page, stop should both request a stop and disable the stop button. On the registry and drive pages, stop should request a stop through the base default.